The combined report gives every file its own column, in the header and in each row. With thousands of files, a browser takes a very long time to lay the page out, sometimes minutes, and the resulting table is too wide to read. Past a fixed number of files, the report should show only the first files. A single closing cell should say how many files were left out and point to the counts table written with the other tables. When a table has more file columns than fit side by side, the page should also tell the template's styles to lay it out row by row.

Right now `HeaderText` adds one escaped name cell for each entry in `file_names`. `WriteTable` adds one Count/Freq cell per `TStatArray` in `results` for every row, followed by the totals cells. Nothing limits this, so the row width grows with the number of files. The template only ever receives the item, hit, table header and table placeholders. As a result it has no way of knowing how wide the table will be, except through CSS selectors that inspect the whole table. The browser has to evaluate those selectors across thousands of cells, and that is where the minutes go.

I will limit the matrix to `kMatrixFiles` columns through a small helper, `FilesInTable`, which returns the smaller of the file count and that limit. Both the header and the rows will use it, so they cannot disagree. When files are dropped, the header gets one extra "fx" cell. It states the number left out and names the counts table through `kCountsTableName` from csv_tables.h, so the wording follows that file's real name. Each row gets a matching "fx" cell holding an ellipsis, which keeps the column count equal to the header. The per-tag totals (distinct texts, summed frequency, pooled hits) still come from `totals`. That data already covers every file, so the Count, Freq and hit columns do not change. I do not want to leave out file columns silently, or to drop the matrix completely. The first would give a table that looks complete but isn't. The second would take useful columns away from the common case of a few dozen files.

For the layout question I am adding a `{@layout}` placeholder, meant to sit inside the `<body>` tag. When `results.size()` is above `kSideBySideFiles` (12) it is filled with ` class="many-files"`, and otherwise with nothing. The code already knows the file count, so it can make this decision cheaply. The template can then key its styles on one body class, with no selectors that scan the table. The placeholder also has to be registered in `CombinedReportTemplate`. The shipped combined-report templates will need `{@layout}` in their body tag and rules for `.many-files` and `.fx`. I also still need to check how `TReportTemplate` treats a template that lacks one of the listed placeholders, so that older user templates keep working.

There are a few boundaries to pin down. At exactly 12 files no class is added, and at 13 it is. At exactly `kMatrixFiles` files every file is shown and there are no "fx" cells. Above that limit, the header cell reports `size - kMatrixFiles` files. With an empty tag set, no rows are written, but the header still lists the files and ends in the summary cell. That is consistent, because the rows that would have needed the ellipsis cell are not there.

The message says the counts are "written with the tables". I should probably confirm that the counts CSV is always produced whenever a report this wide can be, or at least that the wording does not promise something that is missing. Inside the row loop, `shown_files` is computed from `results.size()` on each row. That costs almost nothing and keeps the loop easy to read.

The test should render a minimal template of the form body-with-layout, header, table at 12, 13, `kMatrixFiles` and `kMatrixFiles + 2` files. For each count it should check four things. The body class should appear only above 12. The number of shown name cells and count cells should equal the smaller of the file count and `kMatrixFiles`. The exact "2 more files: their counts are in result_counts.csv, written with the tables" cell should appear once, and only past the limit. The ellipsis cell should appear directly before the totals' "co" cell, in that same case only.